In the Index window, pressing Return should confirm the chosen entry exactly once, whatever has focus. Today the find box and the list each confirm on their own, and that will clash now that Return anywhere in an editor window presses its Ok. Double-clicking a row should still confirm it, and screen readers should give the list a name.

frmIndex confirms in two ways of its own. QLineEdit::returnPressed on txtFind calls Ok, and so does QListWidget::itemActivated on lstIndex. The editor windows are gaining shared Enter handling: EditorDialog::keyPressEvent clicks the focused push button, or else a default button the window names. It only sees keys that no control took. QLineEdit probably lets Return travel on after emitting returnPressed, and the list's activation on Return probably does too. If I kept the old connections and also named cmdOk as the default, one Return could run Ok twice: once from the control's signal and once from the window. Ok then runs against a dialog that is already closing.

So cmdOk becomes the default, the returnPressed connection goes, and itemActivated becomes itemDoubleClicked. Mouse confirmation stays, but Return in the list no longer counts twice. itemActivated can also fire on a single click under some platform styles, so itemDoubleClicked is the more predictable choice. I also give lstIndex the accessible name "Entries". A test should check that Return from the find box, from the list and from the Cancel button each triggers its action once, that Return from Cancel does not also confirm, and that an auto-repeated Return does nothing.